A change to a Squish base needs to be atomic. Today a stopped write can leave index records or frames half rewritten, and only the base header commit and a repair pass on the next Open cover that. Every byte a change touches should be recoverable, so that an interrupted transaction rolls back cleanly.

Today SetIndex checks the stream and that Pos lies between 0 and MaxStreamPos minus IndexRecordSize. It then calls JournalBytes on the index stream and writes the record. Nothing ties those bytes to a transaction's record of what it changed, so a rewrite of an existing index slot inside a transaction cannot be undone from that record. SetFrame has the same gap for frame headers.

I mean to put a Protect call on sfIndex at Pos for IndexRecordSize in front of JournalBytes. If it fails, SetIndex returns false before anything is written. The sfData, sfIndex and sfLastRead enum probably moves into the shared format header so that the record can name the files. SetFrame gets the same guard for sfData, and the message-writing path needs the same attention. I guard inside SetIndex rather than at each caller so that no index write can skip the record.

A test should check two things. First, rewriting an existing index record inside a transaction and then aborting gives back the old bytes. Second, when Protect fails, SetIndex returns false and leaves the index untouched.